Code that picks a drive at random (the soak, and probably random machine setups in tests) has no way to tell which drive presets matter most, or which ones can take an image of any size. Right now that knowledge would have to live next to each random picker, separate from the preset list. I want the drive preset table to be the one place that says how often a preset should be drawn, with the fixed disk, the common case, favoured. It should also say whether the image size may vary for that preset. The check for whether a name is a drive preset should belong with the presets too, not with the machine.

The preset table pairs a DrivePresetInfo, which holds only a name and a --help description, with a factory, and drivePresetNames and findDrivePreset read from it. Any random choice of drive has to keep its own weights and its own idea of which drives follow the image size. Meanwhile isDrivePreset is declared in the machine's config header next to the host-kind helpers, away from the table it should consult.

DrivePresetInfo now gains drawWeight and anyImageSize, so I give every row values. Fixed gets weight 3 and the rest get 1, which makes the fixed disk three times as likely as each other preset. Fixed and removable can take any image size. Iota is 96 MiB, conner is 653/2/32, chs is 980/10/17, so they cannot. I also mark syquest as not any-size, since its description gives no geometry rule I can rely on. I update the comment above PresetEntry to state the weighting. I put isDrivePreset here as a plain linear scan over presetTable, comparing against e.info.name. The table has six rows, so building a set would buy nothing. Keeping the check beside findDrivePreset means both read the same table and cannot disagree.

The machine config header drops its isDrivePreset declaration, so I still need to look at where its old definition lives in the machine code and remove it, or the symbol ends up defined twice. Callers such as the soak should then read drawWeight and anyImageSize rather than hardcoding them. A test should check three things. isDrivePreset accepts every entry of drivePresetNames and rejects an unknown name. Fixed is the only preset with weight 3. Only fixed and removable report anyImageSize.